The "勾选风险 ≥ N 的外链…" command always offers the same starting score. Whatever threshold the user chose last time is lost when the program restarts. The threshold should be remembered in the settings file alongside the window state and offered again next time. An unreadable or out-of-range value should fall back to a sensible default.

The settings code reads and writes the window-state section as a whole. WriteWindowState hands every entry to WriteProfileSection. Nothing there holds a risk threshold, so the dialog has nowhere to keep the score. I'm adding a RiskAtLeast key to the same section, plus a reader and a writer. The reader parses with QString::toInt and accepts only 0 through 100; anything else, including a missing key, gives kDefaultRiskAtLeast (60). The writer uses WriteProfileString for that single key rather than going through WriteWindowState. The dialog saves the score when it is used, not when the window closes, and rewriting the whole section then would clobber geometry or columns with whatever happens to be in memory.

The dialog that asks for N still has to call these functions. I also need to check that WriteWindowState's section write doesn't drop the RiskAtLeast key when the window state is saved later. Tests should pin down the round trip, fallback for values like -1, 101 and non-numeric text, and that writing the score leaves Geometry and Site intact.